Several test files each start ffmpeg on their own to build small media fixtures, each with its own flags, timeout and exit check. This copying has drifted apart. Media generation for tests should go through one shared helper so it behaves the same everywhere.

In this test, CheckMedia::make starts its own QProcess for ffmpeg. It uses the quiet flags and -y, waits 60000 ms, and checks only exitCode() == 0. It never checks exitStatus, so a crashed ffmpeg could still pass if its exit code happens to be 0. MediaFixtures::make has the same logic with a 30000 ms wait but does check NormalExit. The CheckCommand test's tinyVideo is a third copy that ignores the result completely. I'll move the body out of MediaFixtures::make into a free function, makeMedia(path, args), declared in the fixtures header. It will wait 60000 ms and check both exit status and exit code, and MediaFixtures::make will call it.

Here, make joins input and output and passes them with the file path. That keeps the argument order ffmpeg expects: input, then output options, then the target. After that, QProcess and QDir are no longer used in this file, so their includes can go. In CheckCommand, tinyVideo can be dropped. Its /video.ts route should point at a shared "/media/video.ts" fixture, and the expected size becomes 640x360. I still need to check that the fixture really produces video.ts at that resolution.